When the assembly search meets a folder it cannot open or list, it skips that folder without saying anything. The user never learns that part of the tree went unsearched. Each such folder should be reported with the system's reason, such as "Permission denied", and the search should carry on with the rest.

Right now `Folder::openChild` always refuses links and returns a closed folder with no reason attached. `list` returns nothing when it fails, and callers cannot tell a missing folder from a refused one. To report an unreadable folder with its reason, I want both calls to leave the cause in errno, and I will document that in the header. I prefer errno to a new error-returning type because the POSIX side already fails through `openat`/`fdopendir`/`readdir`, which set it. The care goes into keeping errno intact across `close`, the `afterEachFetch` call and the closing of the listing. When the folder was never open I set EBADF. A `readdir` error counts as a failure only when no entries were read at all, so a partial listing still counts. I am also adding an optional follow-links mode to `openChild`, with No as the default, so existing callers keep O_NOFOLLOW. The Windows version accepts the parameter but probably still needs a look at how it behaves.

Tests should check three things. Opening an unreadable child gives EACCES in errno. Listing a closed folder gives EBADF. Opening a link as a child is refused without FollowLink::Yes and succeeds with it.